The dose tests and the spectrum tests each carry their own identical fixture. That fixture writes synthetic data to a temp directory and loads physics tables once per suite. The duplication should go, so that both suites share one fixture. Setup changes should then happen in one place and stay consistent.

Today DoseTest derives from ::testing::Test. It has a static SetUpTestSuite that allocates a TempDir, calls WriteSyntheticData into it, and loads a PhysicsTables with LoadPhysicsTables. TearDownTestSuite deletes both. It also declares static dir_ and tables_ pointers, initialised out of line to nullptr, and a per-test ArbitraryFilter noFilter. SpectrumTest repeats all of this word for word. I'll move it into a shared base, SyntheticTablesTest, in tests/support/tablesfixture.h. Each suite then becomes an empty subclass, which keeps its own name and so keeps test filters and reports the same.

The base has to keep tables_, dir_ and noFilter as protected members under the same names, because the test bodies use them unqualified. The static storage also needs a single definition, probably in a .cpp linked into both test binaries. One thing needs a look: whether statics defined in a shared base are set up and torn down per derived suite when both suites end up in one binary. No new test is needed. The existing dose and spectrum tests passing unchanged is the check.